The foundation page caps every pile group at a single global limit, whatever support it belongs to. Each support's calculation (rib, column and wall abutments, column, wall and hollow piers) takes its own largest number of piles. So a group can pass the page's checks and then fail in the calculation, or a valid group can be refused at the wrong count. The page should accept exactly as many piles as the current support's calculation takes. Its refusal messages at Calculate should name that support's own limit.

Today the foundation form checks pile counts against one global constant, kLargestPileCount. Three places use it: the relation on the row/column counts (1110, 1111), the relation on the total of typed piles (1119, 1120), and TypedLayout, which skips laying out a regular or quincunx group larger than the limit. The two messages are built once with FormatC, with the number baked in when kFoundationForm is defined. That works only while every support's calculation takes the same number of piles. Each support class now has its own kLargestPileCount (CRIBabutment, CPLLabutment, CRTWabutment, CPLLpier, CMURpier, CHLWpier), so the form needs to ask the current support.

The foundation page knows its support through its pages, and the body page (page 2 of CTabFoundation) is where support-specific knowledge lives. Each body tab (CTabRIB, CTabPLL, CTabRTW, CTabPLR, CTabMUR, CTabHLW) gets a LargestPileCount() that returns its class's constant, declared on CSupportBodyPage. That means including shell/SupportView.h here. I add a small LargestPiles(form) helper. It dynamic_casts the form to CTabFoundation, takes GetPage(2) as a CSupportBodyPage, and returns that page's count. If there is no foundation page or no such body page, it falls back to kLargestDrawnPileCount, the most a drawing shows. That constant also now guards TPileGroup::Draw in place of the old global.

Because the limit now depends on the form, the message can no longer be a string fixed at static initialisation. Some existing message uses %3 to name a field; I put %0 in the message and pass the relation's extra argument, a callback that formats LargestPiles(f) with FormatC. The %% escapes go away since the string is no longer a format. The other option, the pattern PileToolRelations uses (taking largestPileCount as a parameter and formatting eagerly), doesn't fit here. kFoundationForm is one static definition shared by every support, so the limit must be looked up when the check runs, not when the form is built.

Edge cases: the comparison stays "greater than" for the layout skip and "at most" for the relations, so a group of exactly the limit is accepted. The total-piles check still casts to size_t. When the foundation page isn't hosted under a support, the drawing fallback keeps TypedLayout from laying out huge groups. For the column abutment the piles follow 柱身个数 typed on the body page, so the refusal must work when the count reaches the foundation page from there.

A test should walk through each abutment and pier type in turn: pick it, open the foundation page, and take the first cap. It should show that a group of exactly that support's count passes and one more row is refused at Calculate, with a message carrying that support's number. PileToolRelations callers also need to pass their own largestPileCount, which still needs a look.